The student window's status line reads "共有：", then the count, then "个学生". The count sits in a fixed 40‑pixel box between the two captions. A large count, such as a seven‑digit one like 1000000 or 9999999, no longer fits and is cut off, so the user cannot read how many students there are.

The count should always be shown in full. It must stay on the same line, must not cover the caption words on either side, and must not move those captions. When the number is short again, the count should return to its original box.

Today `addNumberLabel` creates a centred label with a fixed geometry. In the status line that geometry is 244, 184, 40, 17, and nothing grows the box when the text gets wider, so seven digits are clipped. The neighbours are plain labels from `addLabel`. "共有：   " carries trailing spaces and "个学生" starts at x 288. That leaves usable room: the count may reach back over the blank tail of the left caption, as far as the end of the word "共有：", and forward up to, but not past, the start of the right caption.

`QLabel::setText` is not virtual, and callers (the test included) set the text directly. Wrapping `setText` would therefore miss cases. I would rather have the number label check its own text when it paints. If the text's horizontal advance exceeds the box, it widens, staying centred where possible and shifting if one side lacks room. The left edge never goes below the end of the caption word, and the right edge never goes beyond the next label's x. When the text fits again, it goes back to the geometry it was given. Resizing during paint means one paint may only move the label and the next paint shows it, which is why the test grabs twice. The message‑box code that repaints top‑level windows after a box closes probably also depends on paints happening promptly.

The test should build that exact status line and set 1000000 and then 9999999. After each paint it should check four things: the width covers `horizontalAdvance` of the text, y stays 184, x is at least the left caption's x plus the advance of "共有：", and the right edge is at or before the right caption's x. It should also check that both captions keep their geometry. Finally, setting "12" must restore 244, 184, 40, 17 exactly.